Mapping tables can only be saved and opened in the program's own .ccv form. That form is a Windows-1250 grid stream that no spreadsheet can open. Users who want to edit a table in a spreadsheet have no usable path: Polish letters, defaults that contain semicolons or quotes, and IF expressions all have to survive the trip. The Save and Open dialogs for a mapping table should also offer a CSV form that a spreadsheet reads as UTF-8 with ";" between cells. Opening a CSV edited in a spreadsheet should fill the table again. A file that belongs to another table, has a row of the wrong width, or is malformed should be refused with a clear reason, and the current table should be left untouched.

Today a MappingGrid leaves only in the grid stream that writeGridStream produces, and readGridStream reads it back. MappingTables::saveFile writes that stream unconditionally. The file filter offers only *.ccv. The stream is Windows-1250 with 0x00 and 0x01 control bytes, which is why storedValue has to remap them for the settings file. Nothing a spreadsheet can use goes in or out. I want two new members on MappingGrid: writeCsv and readCsv. In MappingTables I want the file extension to pick the form, so the dialogs and the Workspace load and save calls need no new paths.

For writing, I start with a UTF-8 byte-order mark, because without it spreadsheets tend to guess the local code page and garble Polish letters. I use ";" as the separator, since that is what a Polish-locale spreadsheet expects. Every row, the caption row included, ends in CR LF. A cell is quoted when it contains ";", a quote, CR or LF, or a leading or trailing space. Inside a quoted cell, quotes are doubled. I considered always quoting, but leaving plain cells plain keeps the file readable and lets a round trip reproduce an edited file byte for byte.

For reading, I accept the file with or without the byte-order mark. I decode it as stateless UTF-8 and refuse it with a reason if it does not decode. The parser is a small state machine. A quote opens a quoted cell only at the start of an empty cell that has not been quoted yet. A doubled quote inside a quoted cell is a literal quote. CR LF, a lone CR or a lone LF each end a row. A final row without a line break still counts. An unclosed quote is reported with its row number. I reuse kMaxStreamRows as the row cap, so a huge file is refused instead of silently cut the way the stream is.

The validation matters most. The first row must equal the grid's own captions, cell(c, 0) for every column, so that a CSV of another table is not loaded into this one. The error message lists the expected header joined by ";". Every later row must have exactly m_columns cells, and a wrong row is named by its number. Only after all checks pass do I call setRowCount and setCell. Even so, MappingTables copies the grid, reads into the copy, and assigns it only on success, so a refused file leaves the table as it was. On success it marks the table for saving, as the stream path probably does; that still needs a look to confirm.

The filter string gains a second entry for the CSV form. The error goes through report.error with InvalidInput, using the same wording as the stream case, so the user sees one consistent message.

A test should save FAK as CSV and check that it starts with the byte-order mark and the caption row. It should then edit it as a spreadsheet would: set a position, and give one row a default holding ";" and a doubled quote plus Polish letters. The test loads it back and checks the cells, then goes through .ccv and back to CSV and expects identical bytes. It should also feed in another table's header, a row one cell too wide, and an unclosed quote. For each, it expects the load to fail, the reason to appear in the message, and the table to stay as it was.